The single-instance test that launches a second process with "/new /v Lab" asks for a view named Lab that the test never creates in the registry. Opening a missing view stores a different view name. The test checks the stored view, so it is wrong or flaky. The Lab view should exist and search nothing, so the test checks only window placement and view handling.

Today the test WithNewBothRunAndTheNewWindowStartsInTheCorner seeds only the General key with Left, Top, Right, Bottom and RunIndex. It then starts a second process with /new /v Lab and pumps until the view is written. No Lab view exists under kAppKey\Views. The app probably falls back when asked to open a missing view and records the view it actually opened, not Lab. That would break any check on the stored view name. A view that did open could also start a network search and add noise or delay.

My fix is to seed kAppKey\Views\Lab through the same preset Registry, with Type 6, Icons 16 and NetSearchBuild 0, and to explain in a short comment why. I prefer this to loosening the assertion, because the test should pin down that the named view is opened and stored as Lab while the window still starts in the corner. I still need to check that Type 6 is a valid view type and that these fields are enough for the view to load.